Every request sent over the HTPP link builds a full envelope, completes it and serializes all of it, even though most fields are the same across many requests. High-rate senders pay that cost each time. They need a way to send many requests that share a head cheaply, putting the same bytes on the wire as SendMsg.

Today HtppClient::SendMsg takes a zor::Htpp, checks that the link is usable, and then fills in the version, seqno, session id, destination, GUID and route fields from the link's current send values. It frames the result with HtppPack::encode. Everything except seqno, msg_guid and data is the same for requests that share a head. Because a serializer writes fields in the order of their numbers, I can complete and serialize the head once, cut it into pieces around fields 3, 10 and 15, and splice each request's seqno, GUID and data into place. The output must match what SendMsg would produce byte for byte.

The client therefore gets PrepareHead and SendPrepared. SendMsg's completion needs to be split into shared helpers so both paths fill fields identically. The pieces depend on the link's values, so PreparedHead carries a version. A head prepared under older values has to be completed again, and without a transport only the source is kept. A test should compare the frames from SendPrepared and SendMsg, including the cases of a zero seqno, an empty GUID and empty data.